Many dialogs build their push buttons by hand, each repeating the same steps: create the button, set the object name, turn auto-default off. Two files even keep their own private button helpers. The TfiPro dialog's exit button should be built the same shared way as the other dialogs, so behaviour stays consistent and there is one place to change it.

Today the TfiPro constructor creates Button2 directly as a QPushButton captioned "Έξοδος", sets the object name "Button2", and calls setAutoDefault(false). The same three lines appear in TfiGetPass, TfiCheckUsers, TfiSelectUser and others. TfiViewPar and TfiUsers each carry a local button() helper, and their argument orders differ. I want a single makeButton(parent, name, caption) in core/widgets/EntryKeys.h. That header also gains handleEntryKey for TfiNewPass's key handling, so it is already the place for shared dialog widget behaviour. I prefer one shared function over promoting either local helper because those two disagree on parameter order and on name type (const char* against QString).

In TfiPro I include the header and replace the three lines with one call. The button must keep its object name, since lookups by name probably depend on it. It must also keep auto-default off, so Enter does not trigger Έξοδος by accident. I should check that makeButton really does set autoDefault to false. Several callers, such as TfiCompanyParams and TfiNewPass, also used to call setDefault(false) and now drop it, so I need to confirm that a new button is non-default anyway. A test should check that Button2 has the right object name and caption and that autoDefault() is false.